Downloading a system's alarms as N42 over the fleet web server builds the whole document in memory before sending anything. N42 writes each graph point as a measurement of its own, some 600 bytes, so a long period with many alarms turns into a very large reply held in memory all at once. The CSV download already goes out a piece at a time as the client reads it. The N42 download should do the same. The document the client receives must stay byte for byte what the existing N42 export produces, and a missing system or an unavailable store must still get its proper page.

Today `SystemAnswer` treats `alarms.n42` like the HTML page and the JSON. It calls `readSystemPage` with the period, which loads every alarm in it, and then hands `page.alarms` to `alarmsN42` in a single `Download`. The CSV path is different. `CsvDownload` keeps a small cursor inside its lambda, calls `readAlarmsAfter` with `kRowsPerPiece` rows after the last `AlarmKey` it has sent, and sets `reply.more` so the server pulls the next piece when the client has taken the last one. I want N42 to work the same way.

The cursor logic is the part the two downloads can share. It reads the next rows after a key, marks the end when fewer rows than asked come back, and logs and gives nullopt on a read failure. I'll lift it out of the CSV lambda into a small `AlarmCursor` class that returns the rows themselves rather than CSV text. Each download then formats its own rows. The piece size has to differ. 500 rows of CSV is about 100 kB, but an N42 row with a graph is far larger, so N42 reads 10 rows at a time and CSV keeps 500, under two named constants.

An N42 document can't just be concatenated the way CSV lines can. Its head needs to know, before any alarm is written, how many alarms there are, which detectors appear, and whether any graphs exist. So I'll add `readN42Contents` to the store code. It does one query, grouped by detector, for COUNT(*) and MAX(Len) over the same period condition. The streaming writer, `N42Stream`, takes those contents, the source and the creation time. It gets `add(key, alarm)` for each row, `end()` once, and `take()` to hand over what it has written so far. Keys run 1, 2, ... in time-and-number order, the same way the export keys its map, so the output can match. The N42 path still needs the system record for `SourceOf(page)`, but not its alarms. `readSystemPage` therefore gets a flag that skips `loadAlarms`. Its other callers need a look, and a default of true probably keeps them unchanged.

There are some edge cases. With an empty period the first piece gets no rows, which is fewer than 10, so `end()` runs at once and the client gets the head and closing in one piece. When the alarm count is an exact multiple of 10, the last full piece doesn't end the document. The next call gets zero rows, which does end it. After that, the `ended` flag in the state returns empty bytes rather than writing a second end. A failed read on the first piece becomes an Unavailable page. A failure later returns nullopt and the transfer breaks off.

In `CsvDownload` the existence check moves ahead of building the cursor. It now asks `readAlarmsAfter` for 1 row instead of 0 and throws that row away. A result of 1 still means no such system, and any other failure still gives Unavailable, so a missing system gets its 404 before the cursor and the first piece are built. In the N42 branch, `readSystemPage` runs first and gives the same 404 or Unavailable.

The test should fetch `/system/3/alarms.n42` over HTTP and compare the body to `alarmsN42` over the same alarm map. The source should be built from the system's title and serial, with an empty third field, and the time from the server's now. That pins the streamed output to the old in-memory export byte for byte. With the "many" fixture spanning several 10-row pieces, it also checks the piece seams and the head counts. The existing CSV checks stay to cover the refactored cursor.